The slope tiling code no longer builds cleanly against the mesh SDK and compiler we now target. It leans on member calls on bit arrays and meshes whose availability, constness or return types differ from one SDK release to another. It also passes a bare integer for the triangulation mode and uses a local variable name that some Windows toolchains treat specially. I want this file, and its sibling engines, to compile against the current SDK while producing exactly the same sheets, column cuts, edge removals and downward probes as today. Users should see no change in the resulting geometry.

Today the slope tiler talks to the SDK directly. It walks bit sets with `BitArray::FirstSet`, including the `FirstSet(i + 1)` form. It asks `MNMesh` for `VertEdges`, `GetFaceNormal`, `ComputeCenter`, `getBoundingBox` and `IntersectRay`. `PushSidesOut` even `const_cast`s the slope to reach `VertEdges`. `Slice` gets the axis passed straight through with a literal `2` for triangulation. The column-plane cleanup ORs the return value of `RemoveEdge` into `removed`. Each of these is a spot where the SDK surface is not stable for us: a member may be missing, non-const, or return nothing useful. The sibling engines hit the same calls, so I want one consistent way of reaching them.

My plan is to go through small free helpers instead of members. `bvn::NextSet(bits, start)` replaces the bit scans, and the project-side mesh queries (`EdgesAtVertices`, `FaceNormal`, `FaceCenter`, `BoundingBox`, `Queried(...).IntersectRay`) come in through `engines/mesh_query.h` and `util/bit_scan.h`. I could patch each call site with version `#ifdef`s, but that spreads SDK knowledge across every engine. Helpers that take a `const MNMesh&` also let me drop the `const_cast` in `PushSidesOut`, which was only there to reach a non-const adjacency call. I still need to confirm each helper keeps the old semantics, especially that `FaceNormal(..., true)` normalises and that `NextSet` returns a negative value when no bit is left. All my loops rely on `v >= 0` to stop.

For `Slice`, I copy the axis into a local `Point3` before the call, so it works whether the SDK wants a mutable reference or a const one. I also pass `TRIANGULATION_ENHANCED_2024` instead of the bare `2`. That constant's value needs checking against the old literal so triangulation doesn't silently change. `RemoveEdge` can't be trusted to report success, so I call it and then read `MN_DEAD` on edge `i`. That matches "the edge actually went away", and the following `if (removed)` cleanup path is untouched. The local `far` becomes `beyond`, since that identifier is unsafe on some Windows builds. I'll also build `Ray down` as a named value before handing it to the query.

One cost to watch: in `PushSidesOut` I currently call `EdgesAtVertices(slope)` inside the per-chain loop and index it by `lowest`. That rebuilds full vertex-to-edge adjacency for every side chain. The other engine hoists it into a const vector before its loop. Here the slope is const and unchanged across iterations, so hoisting is probably possible too, but correctness doesn't depend on it. The `lowest` index is always set, because the chain is non-empty and so `verts` has entries.

Other files need the same treatment, and they show the pattern. `FindEdgeChain`, `VertsOfEdges` and `EdgeRuns` move to `NextSet`. `MapLive` goes through `bvn::MapLive`. `Determinant` goes through `Determinant3`. Face index loops iterate `deg` explicitly. `RetriangulateFace` and the other `Slice` calls take the named constant. `BendAlongSpline` loses const on its spline. I'd like a follow-up grep for any remaining `FirstSet` or literal triangulation mode elsewhere.

For tests, I want to pin down geometric equivalence. A single tilted face and a flat face should give the same eave and sheet rectangle, which exercises `FaceNormal`, `FaceCenter` and `BoundingBox`. A slope whose top lies beyond its eave should still have its sides pushed out by the same distance. A sheet with edges lying on column planes should still report `removed` and trigger the cleanup. `Probe` should return the same hit point straight below a known point and fail off the mesh. Bit scans over empty and full arrays should terminate correctly.